Every OpenGL ES texture made from an image keeps a CPU copy of its uploaded pixels for its whole life, only so that lock() can return them. This roughly doubles the memory used by image textures, which is costly on the devices this driver targets. lock() should still return the texture's real pixels at their stored size, edits should still reach the GPU on unlock(), and nothing should be held once the lock ends. Render-target textures locked, edited and drawn, including through batched drawing, should keep a consistent top-row-first orientation.

Today the image constructor calls getImageData, which converts and stretches the source into m_image. copyTexture(true) uploads it, and the result is then parked in m_keptImage. The first lock promotes m_keptImage to m_image, and it stays there from then on. When nothing was kept, lock makes a fresh blank CImage of m_originalSize, either A8 or A8R8G8B8. Those are not the texture's pixels, and after any stretch the size is not even right. getSize and getPitch are both answered from whichever image happens to be held. So the CPU copy is what makes lock work, and removing it means lock needs another way to get the pixels.

GLES cannot read a texture image directly, but it can read from a framebuffer. The render-target path already reads its own framebuffer back, so I can attach an ordinary texture to a framebuffer in the same way and read it back. I will factor the read into readFramebuffer, shared by readRenderTarget and a new readTexture. The difference between the two callers is row order. An uploaded image lands with its first row at v=0, so reading in framebuffer order already yields top-first rows. Rendered content lies bottom row first and has to be reversed, which is why readFramebuffer takes a bottomUp flag. On the way back up, unlock reverses a render target's rows before uploading. lock returns null when the read fails.

Two kinds of pixels cannot come back this way. An alpha-only texture cannot be a colour attachment, so for ECF_A8 uploads the constructor grabs the upload as m_keptImage. Level 0 of a native file, which may be PVRTC or an odd pixel type, is also kept. For native files the edits must go back in the file's own layout. I will store m_nativePixelType, which is 0 for every other texture, and add copyNativeTexture, which packs the image through the new packImage and getBytesPerPixel on the native-file class. Because a kept image is now shared with m_image during a lock, lock grabs it and unlock's drop leaves the kept copy alive.

getImageData will return the image to upload instead of filling m_image. When the source needs no conversion, it returns the source itself, grabbed, so no copy is made. copyTexture will take the image as a parameter and report a GL refusal with a log line. Since m_image now goes away at unlock, getSize and getPitch need their own state. m_textureSize holds the stored size, which may be stretched, and is also set for render targets. m_lockedPitch and m_wasLocked keep getSize returning the stored size after a lock and getPitch returning 0 before the first one.

The render-target flip matrix is currently a literal inside the driver's init. I will move it into getRenderTargetFlipMatrix so the batch buffer can use it too. Batched coordinates reach GL already transformed, under an identity texture matrix, so CBatchBuffer::getTextureMatrix has to multiply in the flip itself whenever the material's texture is a render target. That means it returns a matrix4 by value rather than a reference. Its callers still need a look to make sure none of them keeps the result as a reference.

Tests should check the following. Locking an image texture returns its uploaded pixels at the stretched size. An edit followed by unlock, then a second lock, returns the edit, while a readOnly lock uploads nothing. Alpha-only and native textures round-trip, the native one keeping its pixel type. A render target reads top row first and is not flipped by a lock/unlock cycle. getSize and getPitch give the right answers before and after a lock. Finally, the reference counts on the kept and grabbed source images should balance, with nothing leaked and nothing dropped twice.